Opening a saved shopping list is slower and uses more memory than it should, especially for long lists. Each row is added to the list one at a time, so the list's own storage grows row by row. Each item name also keeps its own copy of a text that the catalogue already holds. Loading a file should hand the list all its rows at once, and reuse the existing storage when the list starts out empty. Item names should share the catalogue's text wherever a matching catalogue item exists. Find, quantity values and change notifications must behave exactly as before.

Today `OpenListFile` opens a `ShoppingList::Batch` and calls `append` once per row, ticking the catalogue item after each one. Every append copies a `ListRow` into a `std::vector<ListRow>`, and the row's `item` string stays separate from the catalogue node's text. The list's `m_values` and `m_firstPosition` index stay correct, but the loaded rows always end up copied a second time.

I want an overload of `append` that takes an rvalue `QList<ListRow>`. The file reader already gives a `QList`, and moving it into a `std::vector` would still copy every element. So I will change `m_rows` itself to a `QList`. Then, when the list is empty, the incoming list can be moved in whole; otherwise it is appended. After that, the new overload fills `m_values` for each new position. It sets `m_firstPosition` only where the entry is still 0, so an earlier position of the same item wins, just as a single append does. An empty input returns at once without a signal. Inside a batch, it records `m_batchFirstNew` if unset and leaves the signal to the flush. Outside a batch, it emits a single `rowsAppended(first, count())`.

Switching to `QList` means indexes into `m_rows` become plain `int`/`qsizetype` rather than `size_t`. That affects `row()`, `setQuantity`, and `sort`, which now builds a `QList` for the reordered rows. `m_values` stays a `std::vector`. Sort probably assigns the rebuilt rows back afterwards, and that still needs a look. To share the item text, `TickCatalogueItem` should return the ticked node's position, or 0 when none matches. The loader can then point `row.item` at that node's text before appending everything in one call, which makes the explicit batch unnecessary there.

The randomized test in `indexedFindMatchesALinearScan` should mix in bulk appends with a different quantity. It should keep checking `find` against a linear scan, and it should also check that `quantityValue(p)` equals `LeadingNumberValue(row(p).quantity)` for every position. That pins down the values computed for the bulk path, both into an empty list and onto a non-empty one.